If the installer's process dies partway through an installation, because it is killed or the power goes, the machine is left half-changed. Some files and registry keys from the new version are present, and an earlier installation may be partly overwritten. The next start of the installer detects installations from this broken state. What I want is for the next start to undo the unfinished run before it looks at anything, or to complete it if every change had already been made. The machine should then match what it was before the run, and what was done should be logged.

At the moment `startUp` goes from the "product running" check straight to `detectInstallation(app)`. Nothing at that point notices that an earlier run never finished. So detection sees a mix of old and new state and may report the wrong version, or a version that isn't there at all. The install sequence is gaining an on-disk recovery journal and a marker that points the next start at it. This file has to consume them, and the right place is just before detection, so detection sees the machine as it was before the interrupted run.

I'll put the work in a small `recoverUnfinishedRun(app)` that drives a `RunRecovery` through two callbacks. The first is logging. If the current run has a run log (/LOG), lines go there. If not, I create a log of its own in the temporary folder, named after the product key plus " Recovery". I create it lazily, on the first line, so a normal start with nothing to recover leaves no stray file. I attempt it only once, and if creating it fails the lines are dropped rather than stopping start-up. The second callback covers rollback, which may launch the program's clean-up run. That run, like its registration run, holds no installer mutex of ours, so I release the instance mutex while it runs and take it back afterwards. I only do this if we owned the mutex in the first place.

The tests should kill the interruptible build at named points and then start the real installer. On a fresh machine the file and registry snapshot must equal the one taken before. On an update the earlier version must be back, byte for byte, and still be detected as that version.